The selectable chips can only be used with a mouse today. Keyboard users can't tab to them, nothing shows which chip has focus, and screen readers don't announce whether a chip is selected. Chips should be reachable with Tab, show a visible focus ring, and report their selected state as checked, like the other controls getting the same treatment.

SelectableChip keeps its selection in m_selected and animates m_selection when setSelected changes it. To Qt it is a plain, uncheckable button, so assistive tech has no way to learn that a chip is selected. Its constructor never sets a focus policy, and the chip paints no focus indication of its own. I'll give it Qt::TabFocus and make it checkable. The constructor seeds checked from isSelected, and setSelected mirrors the value through setChecked. Checked state is what accessibility reads. One thing I need to confirm is that clicking a checkable button toggles it by itself before the action runs, since the owner's action presumably calls setSelected afterwards. The early return on an unchanged value could then leave checked out of step with m_selected, so that path needs a look.

For the ring I use the shared FocusRing helper, as the other buttons do, rather than painting focus in paintEvent. I call FocusRing::install() and then setShape with the outerX/outerY margins and CornerRadius, so the ring hugs the painted pill and not the widget bounds. Only this file calls install() in the parts I'm changing, so I should check whether it is meant to be idempotent. A test should check that the chip takes Tab focus, that isChecked matches the constructor value, and that isChecked follows setSelected in both directions.